The true-peak guard can only be driven one stereo sample pair at a time, and each call runs the band split and both channels' detectors separately for that one step. Hosts hand us whole blocks, so the detectors' first-stage filtering is repeated per sample with no chance to share work. We want a block form of `process` that takes left and right buffers and a sample count. Its output must be exactly what per-sample calls produce, including when a mono caller passes the same buffer twice. The point is to cut CPU cost without changing the sound.

Today `process` does everything for one sample. It counts quiet input and writes the pair into the splitter. It decides whether the guard has settled (`noReductionCount >= settleLength()`) and may fall back to the plain delay. Otherwise it primes the detectors if needed and calls `watch`, which splits the band, stores it, pushes each channel's rest into its detector and turns the readings into a `Need`. Last, it runs the gain computers, delays the pair, subtracts the faded band of the leaving sample and applies the gain. Detection and gain are interleaved step by step, so the detectors can never work on more than one sample at once.

The key observation is that detection depends only on the input, not on the gain state, except through the settled check. `noReductionCount` rises by at most one per step, so while it is below `settleLength()` the guard cannot settle, and so cannot take the plain delay, within the next `settleLength() - noReductionCount` steps. That lets me split the step in two. First I watch a run of up to `maxRun` samples: admit them all, get their bands from the splitter in one call, and feed each detector the whole run through a new `pushRun` that pairs first-stage dot products. Then I apply the gains from the stored needs. When the guard may already be settled, I keep stepping one sample at a time, because the plain-delay decision has to be made freshly each step. Batching only the detection, while keeping the gain loop sequential, is the smallest reorganisation that keeps the output bit-identical. A fully vectorised gain path would not stay identical.

To share code, I pull the per-step need calculation out of `watch` into a const `needFor` that takes found and standard readings plus the band peak. I pull quiet counting and the splitter write into `admit`. The single-sample `process(double&, double&, bool)` becomes a forward to the block form with count 1. `watchRun` with one sample skips the staging entirely.

Several offsets shift because the state has moved on by the rest of the run. After admitting the whole run, sample i's input sits at `split + numSamples - 1 - i` in the splitter. In `applyRun`, the leaving sample's band is `numSamples - 1 - i` entries further back than `leavingBandOffset()`. So the band ring must reach `maxRun - 1` entries further, and `bandLength` in `prepare` has to grow to match. Priming reads the splitter history as it stands after the first sample, so when priming is pending, that sample is admitted, primed and split alone before the rest. `settled` is computed once per `applyRun`, which is only valid because a run never crosses the settle point. In `applyRun` I read both channels before writing either, so a mono caller passing one buffer twice still works.

Besides this file, the header needs the new overload, the `needs` staging arrays and `leavingBandOffset`. The detector needs `pushRun` and its paired helpers. The splitter needs a multi-sample `bandsAt`. The run arrays must hold `maxRun` entries, and the detector's `maxRunSteps` has to be at least as large. That still needs a look, along with the size of `runBands`.

A test should compare the block output against per-sample calls bit for bit. It should cover block sizes of 1, 2, odd sizes, 64 and sizes above 64. It should include passages that settle, drop into the plain delay and come back (which forces priming), delta mode, the same pointer passed for both channels, and more than one sample rate, so that `bandLength` and the offsets are exercised.